The Windows test host window can move the real pointer and press its left button, but it cannot double-click or type on the keyboard. Editor tests therefore cannot open a knob's value field and enter a value such as "1.2k" followed by Return. On Windows, the host window should be able to double-click at a point and to type printable ASCII text, with Return, Escape and Backspace, into whichever window has the keyboard focus. This should behave as it does on X11.

Today HostWindow on Windows has setLeftButton, which drives the real pointer and then runs dispatchPendingMessages. A double-click can be built from two full press and release pairs at the same point through setLeftButton. The system should then tell the frame window it was a double-click, since the frame class now registers with CS_DBLCLKS. That seems simpler than synthesising the double-click message myself, and it matches the X11 side. For typing I'll use SendInput with a down and up pair for each character, then dispatch messages so the focused window handles each key before the next one.

Printable characters go as KEYEVENTF_UNICODE with the byte as the scan code. That way I don't need to map layouts or hold Shift, which X11 has to do. Return, Backspace and Escape must go as virtual keys (VK_RETURN, VK_BACK, VK_ESCAPE), because the frame probably reads them as named keys. The character must be cast through unsigned char so that bytes with the high bit set don't sign-extend. The Lv2UiTest should pin down the behaviour: double-click a knob, type "1.2k\r", and expect a single write of about 1200 Hz between touch and release.